The task menu, the sort menu and its entries always show in English, even where a translation exists for the user's language. The same goes for their accessible names. Other built-in texts are also untranslated: the drop line's accessible name, progress titles, status text, prompts, tooltips and desktop notices. Every one of these should appear in the user's language when a translation is available, and fall back to English when none is. This matters for non-English users and for screen readers, which announce the accessible names.

Today makeSortMenu passes tasks::texts::MenuSort straight to the QMenu title and to setAccessibleName. The sort entries hand their QLatin1String text directly to addAction. The add helper in makeTaskMenu does the same for every task action. These constants are fixed English literals, so nothing ever looks them up in a translation catalogue. Even once translators are installed at startup, these menus keep their English wording.

I plan to route each visible or announced string through platform::translated at the point where it is used, and leave the constants as plain Latin-1 literals. Wrapping at use keeps the texts headers free of Qt translation machinery. It also means the lookup runs after main has installed the translators, which it now does before the first window is built. That ordering matters, because translating inside a static initializer would run too early. Object names such as prefix + "Sort" and "SortMenu" are identifiers, not user text, so they stay as they are. The same pattern goes into the other places that show built-in texts: RowDrag, the About form, progress titles, status values, question boxes, tooltips and notices. Format strings that take .arg() must be translated before the arguments are filled in, not after.

A test should install a known translation, build both menus and check their titles, action texts and accessible names against it. It should also check that object names do not change, and that with no translator installed the English text comes through unchanged.